Some test fixture lines in this file run past the column limit the rest of the tests respect. In particular, the two Record calls that build the FX bus bypass and reset actions do not match what the project's formatter produces. Bring the file back in line with the formatter so formatting checks pass and later diffs stay clean, without changing any test behaviour.

Today the fixture builds its HIRC chunk from a list of bw::Record calls. Each action record for kBypassEvent + 1 and kResetEvent + 1 sits on one line: an ActionBody with type 0x1A02 or 0x1B02, target kFxBus, and BypassParams(true, 0x01) or BypassParams(false, 0x1F). These two lines are longer than the project's limit, so the formatter wants to break them. Sibling test files have the same overlong Record and ActionBody lines, and they get the same treatment in this pass. I won't hand-tune anything else in this file.

The fix is to break after SxHirc_Action and align the ActionBody argument under the first argument of Record, which is how clang-format wraps an argument list. I leave every argument value and the record order exactly as they are. The bypass mask, the reset mask, the action type codes and the event IDs stay untouched, so the chunk that SxReadHircChunk parses is byte-for-byte the same. No new test is needed. The existing bypass and reset tests passing unchanged, along with a clean formatter check, are what pin this down.